Lurko miscounts folders on the list. A folder whose path has spaces, such as "family and friends", is shown as "family". Each MH message ("work/1", "work/2") and each file in a plain directory folder ("reports/msg.MB") gets its own row instead of counting toward its folder. Procmail pads the path with tabs before the size, so the whole path up to the tab is the folder. The folder list should name folders the way Procmail does. The checks that model the log in the test code must expect the same names, so the tests stay honest.

Today `model_of` builds the expected folder list from the log. For each Folder line it takes `first_word` of the text after the keyword and cuts that before `maildir_new`. A name therefore ends at the first blank or tab. Only maildir deliveries fold into their folder. `check_folder_list` then asserts that no folder name holds a blank, tab, newline or NUL. The scanner's `folder_name_of` is changing to read up to the first tab with blanks trimmed and to drop an MH or directory-folder last component. This model would then disagree with it on every such line, so the model has to learn the same rule.

I want the model to stay an independent restatement, not a call into `folder_name_of`. That way a slip in either one shows up as a mismatch. So I'm writing a local `folder_name` over the text after the keyword. If there is a tab, the name is everything before it with spaces stripped at both ends. Without a tab it falls back to `first_word`, since Procmail does not write such lines. Next comes the cut before "/new/". Otherwise it looks at the last slash, and only when that slash is not the first byte. The component after the slash is dropped if it is all digits, or if it is "msg." followed by a non-empty run of letters, digits, '-' and '_'.

The edge cases follow the rule exactly. "/12" keeps its name because the slash is at position 0. "reports/msg." has an empty tail, "reports/msg.a.b" has a dot in it and "work/1a" mixes letters into the digits, so all three are kept. Blanks and tabs alone before the tab give an empty name. An mbox named only by digits inside a subdirectory, like "archive/2016", collapses to "archive". That is the accepted cost of the rule, so the model must do the same and not special-case it. Trimming only spaces is enough, because the name never reaches past the first tab.

The invariant in `check_folder_list` changes as well. Names may now hold blanks, so the check should forbid only tab, newline and NUL. The "/new/" check and the line-limit check stay. The per-mail checks on `from()` still forbid blanks, and I'm leaving them alone. Whatever test drives this model with generated logs should produce Folder lines with padded tabs, inner spaces, MH numbers and msg. names, including the kept cases above, and expect the model and scanner to agree.